The atomic file writer ignores some failures: a permission fix-up that does not take, and a folder sync after the rename. The profile cache path helper likewise ignores whether the user folder could be created. A reader cannot tell whether this is deliberate. Each case should explain itself.

In WriteFileAtomically, the temp file comes from mkstemp and then gets its permissions adjusted: an existing target's mode is kept, otherwise the file should get ordinary new-file permissions. After the rename, the folder is opened and synced, and the result of ::fsync(dir) is discarded. An open that fails is simply skipped. Both look like oversights, but they are probably deliberate. A failed permission change leaves 0600, which is stricter and loses no data. By the time the folder sync runs, the target already holds the new bytes, so failing the whole write there would report a loss that has not happened.

I prefer short comments to new error paths, because changing the behaviour would be wrong. ProfileCachePath in another file has the same pattern with EnsureUserFolder and gets the same treatment: whoever opens the path reports the failure. No behaviour changes, so no test changes.